Several gaps in how the link installer's end-to-end tests check its behaviour. Nothing checks that copies are flushed to disk before they get their name. Nothing checks that no temporary files are left behind. A FIFO target that is linked rather than copied deletes the old second name. A target that is a symbolic link through its own name is not covered. When root runs the tool on a tree it gave away, the run may keep root's groups. FAT and exFAT mounts, which lack hard links and no-replace renames, are never exercised. The tests should pin all of this down.

Today `run_tool` forks the tool, waits for it and returns the exit status with both streams. The tests can only see the finished tree. They cannot see how the tool got there: whether each copy was flushed, or whether a temporary file was left beside a name. Several failure paths also keep old state without any test saying so. I want the tests to watch the process more closely without giving up the simple `run` call.

I split `run_tool` into `start_tool` and `finish_tool`. `start_tool` returns a `started_run` that holds the child pid and owns the stream directory through a `unique_ptr`, so the directory outlives the call. `run_tool` becomes the composition of the two. To put strace or setpriv in front of the tool, I add a small RAII `tool_prefix` that prepends words to `tool_command` and restores them when destroyed. That beats threading an extra argument through every `run`. `have` checks with `command -v` that a helper program exists. Tests skip the extra check, or the whole test, when a helper is missing, rather than failing on a bare machine. `leftovers` walks a directory for names containing ".link-installer-", the marker of a copy's temporary file.

In the across-devices test, strace traces fsync and fdatasync into a file. I count lines ending in " = 0" and expect at least 8 successful flushes. I drop the prefix before reading the file so the next run is clean. The disk-full test records whether the second name exists and collects leftovers before unmounting, because after umount the small file system is gone. It then asserts neither is present.

The FIFO test becomes a loop over rows 3 and 4, one linked on the same file system and one copied across. Each row gets an old second name holding "an older program". The tool must fail with "Not a regular file" and keep that name. The linked row depends on `make_link` clearing the old name only when the target is a regular file, not merely present. The test checks `is_regular_file` before reading, since reading a FIFO would hang. It restores the target afterwards so the next row starts clean. In the back-link test I add a target that is a symlink to its own second name, which is itself a symlink to the real program. The name must stay a symlink, or the target is cut off.

For the root test I make the secret readable by root's group, with modes 0750 and 0440. I chown the tree root to nobody while keeping group 0, and where setpriv exists I add group 0 as a supplementary group. The run must still be refused, so the tool has to take the owner's own groups. This probably relies on the other file's reading of the user database. An owner with no database entry, uid 54321, must end with "unable to act as the owner of \"toolchain\"".

Finally, a `fuse_mount` RAII helper builds a 48M image, formats and mounts it, and unmounts however the test ends. Paths reach the shell commands through $IMAGE and $DIR. For exFAT and FAT, I run two passes over a whole tree on the mount, and over a tree whose bin is a symlink onto the mount holding old names. Both must succeed with empty stderr and leave no leftovers. The test skips unless it runs as root with /dev/fuse and the tools present.